The test helper that builds a raw bank record packs signed counts and amounts into unsigned values through implicit brace-initialization conversions. Compilers can flag these as narrowing. The helper should build cleanly under strict warnings while producing exactly the same bytes.

Today `Record` pads the name to 20 characters and the password to 8. It then loops over an initializer list of `std::pair<std::uint32_t, int>` holding each value and its width: 4 bytes for savings, 2 each for played, won and lost, and 4 each for amountWon and amountLost. Each value is written low byte first. The trouble is that signed `std::int32_t` and `std::int16_t` arguments go into `std::uint32_t` inside braces. That is a narrowing conversion, which some compilers reject and others warn about, probably breaking builds that treat warnings as errors.

I'll keep the byte layout and make each conversion explicit. The values go into a plain `std::uint32_t` array with functional casts, and the short fields pass through `std::uint16_t` first. The width then comes from the field index: 4 for the first and last two fields, 2 for the rest. Since only the low 2 bytes of the short fields are written, sign extension never mattered, so negative inputs still encode the same.

A test should check that a record is 46 bytes, the size the bad-files test already expects for a saved bank. It should also check that a negative amount comes out as the same little-endian bytes as before.